Several source lines, including the throw for an ambiguous invoice number in the UBL export lookup, run past the project's formatting column limit. They should be rewrapped to the formatter's style so the code stays consistent and a format check would pass. Behaviour and message text must not change.

In invoiceKey, when more than one invoice matches options.number, the code throws a CommandFailure. Its Turkish message lists the matching series joined with ", " and tells the user to pick one with --series. Only the first line of that throw expression runs past what the formatter allows, and only just. The same overflow shows up in the export and company-upgrade tests, in long QCOMPARE and QVERIFY2 calls, SQL string literals and createOlder calls. So this is one formatting pass over all of them, probably done with the project's clang-format settings rather than by hand.

In this file I break right after the opening brace of CommandFailure. I then indent the QStringLiteral and put the chained .arg call on its own line, which matches how the formatter wraps braced initializers. The message text, the argument order (number, then the joined series) and the condition keys.size() > 1 all stay exactly as they are. I add no new test. The existing tests should still pass unchanged, and running the formatter again over these files should leave them as they are.